When a second start finds the data folder locked by a running program that is just quitting, the start should not fail or tell the user the program is already running. Once the holder ends while the start is waiting on it, the start should take the folder and open normally, as a first start does.

Today Event_Open uses DataFolderLock, and Take reports HeldElsewhere when another process holds the .lock file. The start then probably tries to hand over to that holder and waits for an answer. If the holder is already quitting, that answer never comes. The start then likely ends with an error box or a quit code, even though the folder is free by then. I want the hand-over path to notice this case: the holder has gone and the lock can now be taken. It should try Take again and carry on as a first start, with no message and no quit. Treating silence as failure is wrong here, because a dying holder is a normal race.

For the test, flock holds the lock with sleep 1.5, and I wait until a separate DataFolderLock sees HeldElsewhere. Event_Open must then succeed with no message boxes, QuitCode must stay nullopt, and myDB2 must be set. Last, flock must exit 0, which shows the holder kept the lock until it ended and was not pushed out.